PNG output is about to stop passing a whole picture to libpng's simplified writer. It will write rows one at a time instead, so that large sheets and many tiles don't each need a full image built in memory first. Users and tools already depend on the PNG files the program writes, so the files must not change by a single byte. Before we trust the new writer, we need a check showing that its bytes are identical to what the simplified writer produced for the same pictures, across a range of sizes and contents.

Today every PNG file came from libpng's simplified API, which takes a whole RGBA picture in memory. The other modules now build output row by row. The sheet is filled by a row callback rather than composed into one image, BMP output takes rows through a callback, and tiles are encoded to bytes ahead of time with EncodePng. The question for this test file is whether EncodePng's row-by-row output matches what the old path would have written. I'm assuming that is the guarantee we want, because downstream consumers might compare files or cache them by their bytes.

The most direct check is to keep a reference encoder inside the test. It calls png_image_write_to_memory twice: first with a null buffer to learn the size, then again to fill a buffer of that size, and it resizes to the final count. The result is compared with EncodePng. I'll leave the reference inside the test rather than in production code, since its only job is to pin down the old behaviour. Comparing decoded pixels would be weaker. It would miss differences in filters, compression level or chunk layout that change the bytes but not the picture.

The inputs have to push on the parts where a row writer could differ. A 1x1 image covers the smallest case. Odd sizes like 47x33 exercise row filtering. Wide or tall sizes such as 300x200 and 1000x7 give image data spread over many IDAT chunks, where chunk boundaries could drift. I'll vary the content as well. Random noise with varying alpha tests filter choice. Mostly transparent tiles with sparse opaque pixels look like real tile output. Flat horizontal bands compress well, so deflate behaves differently on them. A fixed seed for std::mt19937 keeps each failure reproducible, and each failure message names the size and kind. The test needs <png.h> and <random>.